The security subcommands of rcpstore (security on, off, status, check and groups, plus station group add-member and remove-member) show in their help only options and descriptions. There is no concrete invocation anywhere in the help. The other commands (log, verify, path, export, import) are getting example lines in their help. The security commands should get the same: one realistic command line each, shown in that command's help, so that an operator can see at a glance how to call it. This matters most for the positional forms, such as listing several rights or giving a group and then a user.

Today AddSecurityCommand registers `on` and `off` by chaining `->callback` straight onto `add_subcommand`, so there is no handle to each subcommand afterwards. `status`, `check`, `groups` and the member subcommands built in the add/remove loop already keep a pointer (`s`, `c`, `g`, `m`) before their callback is set. None of them carries an example, so their help text shows the syntax but no finished command line.

The other command files now call `Example(*cmd, "...")` from the shared Usage.h header, and I want the security file to match. I will include Usage.h and call `Example` on every leaf subcommand. The chained form for `on` and `off` does not allow that, so I will split them into locals `on` and `off`, add the example to each, and then attach the same `Run("security on", ...)` and `Run("security off", ...)` callbacks with `Switch(1)` and `Switch(0)`. I could write the examples into the description strings by hand instead. That would mean they no longer go through the one helper that every other command uses, so formatting would drift between commands.

The examples have to be valid commands. For `check`, the RIGHT values must pass `CLI::IsMember(RightNames())`, so "create edit" fits the names listed in the option text. `status` is shown with `--json` to show machine output. The member subcommands are built in one code path with the `add` boolean, so the example is picked by that boolean: "add-member RcpSec2 alice" for one and "remove-member RcpSec2 alice" for the other. It reuses the RcpSec2 group already named in the GROUP option's help. The parent `security` and `group` commands only require a subcommand, so I leave them without examples.

A test should render `--help` for each of these subcommands and check that the example line appears. It should also check that `security on` and `security off` still reach `Switch` with 1 and 0 after the restructuring. If practical, it should parse each example string and confirm it is accepted, so a stale example fails the test.